Several GM token test suites each hand-compute the software SM3(Z || M) digest with the same block of COpenSSLMsgHash setup. The copies are drifting apart: one uses EXPECT instead of ASSERT. We want one shared test helper so every suite computes e the same way.

Today the streamed-signature test in GmMsg builds a COpenSSLMsgHash, turns on UseZ, and feeds it the last 32 bytes of the token key's X and Y coordinates. It then runs Init with ALG_DIGEST_SM3 and kIdBytes, calls Update, and calls Final into a 32-byte buffer. GmRoad and GmSessionTest carry the same block. A standalone SoftwareE function uses EXPECT_EQ, so a failed hash step there would not stop the test. I plan to add an inline SoftwareSm3E to the shared testing header that already holds OpensslSignatureOf. It takes an out-parameter instead of returning Bytes, because gtest ASSERT macros only work in void functions.

Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed digest step stops the test. The header needs gm_test_data.h for kIdBytes, plus the algorithm-id and msg-hash includes. gm_test_data.h itself switches to the openssl_cli include. Where SoftwareE calls the helper without that wrapper, a failure inside it still returns an e that looks valid, so that caller probably needs a separate look. The helper should give the same bytes the inline code gave, so the existing verify-everywhere checks keep pinning it down.